A text box in a region window cannot be edited in place today. Keys and typed characters do nothing, no caret or selection highlight appears, and clicks and drags don't place the caret or extend the selection. The existing text commands record no undo step and repaint nothing, and object nodes cannot draw their own selection frame or answer hit tests. Users need to type straight into text boxes, with each change undoable, only the changed lines repainted, the box growing to fit its text, and the usual right-click menu. Batch runs also need to fill a text box by its name.

Today `TTreeGObject` holds a `frame_shown_` flag, but the node cannot hit-test a point, draw its frame, or repaint its bounds. `TTreePageObject` edits text only through the window's text commands, such as select all, paragraph format, and import/export. Its `EditText(change, fit)` wraps a change in the box's BeginReformat/EndReformat, and per its own comment it records no undo step and repaints nothing, leaving both to the object manager. It keeps `caret_shown_` and `selection_shown_`, but nothing turns them on or tells the view where a caret would be. There are no key or character handlers, no reaction to selection or focus changes, and no mouse placement of the caret.

The root problem is that the pieces with the knowledge sit in the wrong place. Only the node, through its box's layout, knows which lines changed, where the caret lies, and how tall the text has become. So I want the node to own the whole edit. Each change records its own undo step, makes the box unique, lays the text out, keeps the selection, repaints only the changed lines, and lets the box's bottom follow the text. The growth is capped at the region's height and skipped when anchored. A lone `fit` bool cannot carry the extra choices (undo kind, hiding the frame, scrolling the caret into view), and a row of bool parameters would be unreadable, so I'll pass a small `EditFrame` struct instead.

For the caret, I won't make the view track positions itself. The view will ask the node through `CaretRect` and `HighlightRects`, and the node will call the view's `ShowTextCaret` and `HideTextCaret` whenever what it shows changes. Every edit and caret move has to hide the caret and highlight first and then restore exactly what was on show, including on early returns. A scoped `HiddenCaret` guard is less fragile than paired calls for that. I'll rename `selection_shown_` to `highlight_shown_` so it isn't confused with the selection frame. `Select`, `Deselect`, `SetFocusMark` and `ClearFocusMark` are overridden so the caret follows selection and focus. `MoveTo` is overridden too, probably so the caret moves with the box.

For frames, the node draws its frame on a painter within a clip. Drawing is the same for showing and hiding, because drawing twice removes it. `ShowFrame` and `HideFrame` are const but must update `frame_shown_`, so the flag becomes mutable. It is picture state, not document state. The view gains `FrameStyle(focused)` and `ScreenOrigin()`, since the hatched pattern depends on the client origin's screen position. It also gains `ScrollIntoView` for keeping the caret visible. `Unlink` now also takes the frame off the picture.

The edge cases are many. A double-byte character arrives as its lead byte and then its trail byte. Control characters other than Enter, Space and Backspace beep, and a character with no glyph in the font is dropped. Space and Backspace honour `repeat`. Ctrl moves by words and Shift extends the selection. Edits are refused while effects are locked. `CaretRect` is empty when the caret is hidden or below the box, and highlight rects are empty for an empty selection. A click without a text box beeps. The frame band and handles count in hit tests only for a selected, non-anchored node whose parent is absent or open. `ReplaceTextByName` compares names ignoring ASCII case, turns line feeds into spaces, and returns false when no entry matches. `ImportText` must leave the text unchanged on error.

Tests should use the recording view's new `scrolls`, `frame_style`, `focus_frame_style` and `screen_origin`. They should cover these points: the caret is registered only while the node is selected and visible; each typed edit adds an undo step and invalidates only the changed lines; the box grows but stops at the region height and not at all when anchored; a frame drawn twice ends hidden; and hit codes match the selected and open-parent rules.